When a component record is named, its version text is built from the stored name and two list numbers. A name that contains text such as "%1" or "%2" comes out garbled, because its placeholders get replaced by the numbers. The name should always appear exactly as stored, followed by the numbers in their places.

Today `versionText()` chains three single-argument `arg()` calls on "%1%2v%3". The first call puts the Latin-1 name in place of %1. Each later call then replaces the lowest remaining placeholder in the whole result string, name included. If the name holds "%1", or any marker lower than those left in the template, the next `arg()` fills the name's marker with `m_listNumberA` instead of the template's own %2. The number lands inside the name and the rest of the output shifts. Names can contain arbitrary bytes up to the first NUL, so this is more than a theoretical case.

The multi-argument `arg(QString, QString, QString)` overload replaces every placeholder in one pass, so text it inserts is never scanned again. That needs the two numbers as strings, so I'll pass them through `QString::number`. Escaping '%' in the name would also work but is clumsier. A test should use a name containing "%1" or "%2" and check that the output is the name verbatim followed by the two numbers with the 'v' between them.